When an RTF paragraph sits on a list level that has no label (\levelnfc255), for example a numbered-outline heading, saving the file drops its \ls/\ilvl membership. The paragraph should stay in the file's list when saved, so that other readers keep numbering it and its sibling levels the same way as before.

Today the reader puts ListOverrideNumber and ListLevelNumber on the block format only inside the branch that handles a real list. A level without a label makes no QTextList, so a heading on such a level loses its list override entirely. On the writing side, paragraphs without a list write only \li and \fi, and only when they are nonzero or the output is styled. I'll have the reader also keep the override when the style's list kind is None. The writer, in the non-list branch, then emits \ls and \ilvl before the indents when m_keptLists is set and the format carries the override. It always writes \li and \fi in that case, because the paragraph's own indents must override the list's indents, even when they are zero.

Real list paragraphs still go through writeListParagraph, so nothing changes for them. A test should read a one-level unlabelled list with a heading and check four things: the heading is not a text list, and the saved output contains "\ls1\ilvl0\li792\fi-432" before "Heading". The following body paragraph must carry no \ls, and a second read and write must give the same bytes.